Hand entry and CSV export in the book store report failure as a bool plus an optional error string, while other calls report a structured error. Callers have to juggle both, and the kind of failure gets lost. Both calls should report failures the same structured way, with one accessor for the last error.

Right now `addByHand` and `exportCsv` return a bool and fill a `QString *error` out-parameter. There are also two accessors: `lastError()` gives the text and `lastFailure()` gives the `BookError`. The window ends up falling back from the out-string to `store.lastError()` when the string is empty. Refusals such as "not open", a bad draw number, a wrong digit count or an existing draw with other content carry no kind at all. I'll have both calls return `BookError` directly, refusals included, and merge the accessors so that `lastError()` returns the `BookError`.

I'm dropping the `lastFailure` name rather than keeping the text-returning `lastError`, because two accessors for one fact invites exactly that fallback. In the store, database failures should still be recorded as the last error, so I need a variant of `fail` that hands back the error itself. A success returns a default `BookError`. Callers need updating: `BookWindow` should read `error.text`, and tests should check `failed()` and `lastError().text`. `TicketBook.add` probably moves the same way, and that needs a look. Tests should pin down that refusing a conflicting draw without replace reports failure, and that a successful export reports none.